The save contract tests cover a failed commit, but not the case where an exception is thrown partway through the inserts of a Save. I want a test that shows Save returns -1, surfaces the exception text, and rolls back rows already inserted, leaving nothing saved.

The test accessor wraps a RecordingAccessor and forwards InsertRow straight through. So a failure injected with FailOn comes back only as a nonzero return code, and Save handles it as an ordinary error. Nothing in the doubles can throw from the middle of a unit of work, so the exception path through DocRepoAuths::Save goes untested. I'm giving the wrapper a static switch: while it is on, a nonzero rc from the inner InsertRow becomes a std::runtime_error("insert failed"). Reusing FailOn to decide which call fails keeps the choice of the second insert in one place. A static is fine because the accessor is created through registration rather than held by the test, but the test must switch it off again afterwards. With the switch off, InsertRow behaves as before and returns rc.

The new test adds two rights and fails the second insert. It then checks that Save returns -1, that ErrDesc is "insert failed\n", that the ops are InsertRow, InsertRow, RollbackTrans with no CommitTrans, and that Count is 0.